Reading entities for the line table keeps every pair of each LINE record, even though a row is built from only a few group codes: linetype, layer and the two endpoints. Handles, owners, colours and the rest are still stored and then thrown away, which costs time and memory on large drawings. The entity section reader should be able to keep only the pairs of chosen group codes for the type it keeps. Records of other types are still read past, and a default reader still keeps everything.

Today EntitySection takes an optional `keptType` string_view. In readRecord, `keepsPairs` is true when that string is empty or equals the record's head type. Every pair of such a record then goes into m_record through addPair. SectionParts holds the same string and passes it to each EntitySection it builds. So there is no way to say "only these codes": the filter works by record, never by pair.

I'll replace the string with a small value type holding the type plus a 64-bit mask of codes, and give it a constexpr helper that builds the mask from a list. That keeps the call sites one argument wide, and a reader can state its own set as a constant; LineRecordReader's would be LINE with 6, 8, 10, 20, 11, 21. An empty type still means every pair of every record, so default callers don't change. A bitset rather than a set or a vector keeps the per-pair test to one shift. Codes of 64 and above are never kept when a type is given. The range check is done as unsigned so negative codes drop out too. I copy the mask and the "every code" flag into locals before readPairs, because stores into the record would otherwise force them to be reloaded at every pair. A record kept in part can't be written back, and the comment should say so. SectionParts and the fuzzer have to take the new type as well.

A test should check three things. A LINE keeps only the chosen codes, in file order. A TEXT record still appears, at the same offset, but with no pairs. A default reader still keeps everything. The fuzzer should abort if a kept pair's code falls outside the mask.